A level's load budget limits how much stroke its drawings may paint, but it counts only the stroke's length. A drawing made with a very wide brush costs far more to paint per pixel, since every stamp mixes the whole mask. Yet it counts the same as a thin one. The bound should also weigh a wide brush's stroke by its area, so loading one stays bounded.

When a drawing is read, CQuilloDrawingData::Serialize asks ceng::LoadBudgetAllowsStroke about DrawingStrokeLengthPx( myPoints ). If the budget is passed, the drawing is left out and read as empty. The cost is pure length, so a brush with images near the largest allowed side passes as cheaply as the game's own 15-pixel brushes. That is wrong, because the painting cost grows with the mask area of every stamp. I will keep the length measure and scale it. The scale is the brush's largest image area over a reference square of stroke_brush_side_px a side, floored at 1 so ordinary brushes count exactly as they do today. The largest image matters, not the current one, because the cost should not depend on which turn the images last took. A brush with no images gives an area of 0, so the floor keeps the factor at 1.

The new cost goes only into the load budget check. DrawingPointsWithinBounds and the length cap per drawing stay on plain length. CBrush needs a GetLargestImageArea accessor. The worst-case benchmarks in another file, for the largest brush, need their drawing length recomputed from the area ratio. Tests should check that a small brush's cost equals its length. They should also check that a wide-brush drawing past the scaled budget loads empty.